When the history window is opened on a store that does not exist yet, it is unclear how Export and Print behave. They should not write a file or open a print dialog. Each should only show a short informational note that the store has no events yet. The window test should pin this down. The `QFiles` helper is copied into several test files and should live once in the shared test support.

The history window already handles the "nothing stored yet" state for import, which creates the store on first use. The listing actions are different. `ExportListing` and `PrintListing` need a store to read from, and `session_.Reader()` gives null before the first import. I want both actions to go through one helper, `StoreToList(title)`. It shows an information box titled with the action, "Экспорт" or "Печать", saying "В хранилище ещё нет событий.", and returns null so the caller stops. The write path gets the same treatment with a `WritableStore()` helper, so import no longer carries the `Result` unwrapping inline. Whether the other store-using actions should also go through these helpers still needs a look.

The test belongs in the existing import test, right before the first import, while the window still says the store will be created. It calls both actions and expects exactly two boxes with those titles, the second with the empty-store text. It also expects no export requests, zero print dialogs, and no store file at `test_.location().target`. That last check makes sure that reading does not quietly create the store. The test then clears the boxes so the later import checks are unaffected. Since this test and the dialogs test each define `QFiles`, I move it into the shared testing header next to `WriteCopies` and bring it in with a using-declaration.